The unittest progress-line summary keeps its marker rules in two places. A switch maps each marker character to a slot, and a separate list gives each slot its label. They only agree by matching positions, so adding or changing an outcome means editing both and keeping them in step. I want each outcome's marker characters and its label defined together in one place. The summary text must stay exactly the same: the same counts, labels, order, and the "markers only" fallback.

Today `collapse_unittest_progress_line` trims the line and walks it once. A switch sorts each character into one of six `std::uint64_t` counters: '.' for passed, 'S'/'s' for skipped, 'X'/'x' for expected failures, 'U'/'u' for unexpected successes, 'F' for failed and 'E' for errors. A parallel `labels` array then names those counters by index. Nothing but the comment ties index 2 to "expected failures", so the two structures can drift apart unnoticed.

I'll define a small local struct that holds a string of marker characters and a label, and build a static constexpr table of six entries in the current order. For each entry I count the characters found in its marker string using `std::count_if` with `text::contains`. This scans the line six times instead of once. Progress lines are short, so I'd rather have the table be the single source of truth than keep one pass with a lookup. The marker sets don't overlap, so each character is still counted at most once. Characters outside every set are still ignored, although `text::char_count(t)` still counts them in the total. I still need to check that `text::contains` accepts a one-character view built as `{&c, 1}`. The count type becomes the iterator difference type, and `text::format` should print it the same way. The includes change as well: `<algorithm>` comes in and `<cstdint>` is no longer needed.

Tests should pin the exact output for a mixed line covering both letter cases, for example ".sSxXuUFE". They should also check that zero-count outcomes are left out while the passed-to-errors order holds, and that a line with none of these markers still reports "markers only".